The model's drawables are managed by hand. Detaching a model, which the undo journal and paste rely on, deletes its drawables instead of only removing them from the id map. Anything that wants to bring the model back then finds it empty or holds dangling pointers. Who owns a drawable after it is added or removed is also unclear. I want the model to own its drawables clearly, so that they survive a detach and are freed when the model goes. When a paste reads references to parent masters and models, they should resolve through the paste's own read map. Callers also need a way to find a top-level place by its master's kind, name and namespace.

Today `Model` keeps `drawables` as raw `Drawable*`. `FreeDrawables` clears the selection, swaps the list out and, for each drawable, either calls `DiscardDrawable` with the scope or marks it detached and deletes it. The destructor calls it with no scope, and `Detach(scope, deleteObject)` calls it with the scope, so a detached model is always emptied. That is the root problem: detach and destruction are the same operation. `AddDrawable` takes a bare pointer with no ownership stated. `RemoveDrawable` erases the entry and returns a bool, so the caller is left holding an object nobody clearly owns.

I'm moving the list to `unique_ptr` ownership and splitting the two jobs. The destructor becomes defaulted, and the list frees the drawables. `Detach(scope)` loses its `deleteObject` flag and calls a new `DetachDrawables` that only unregisters. A drawable is detached through the map only when the scope's current map actually maps its guid to that same object. Otherwise it is just marked detached, so a copy registered under the same guid keeps its entry. `DetachDrawables` leaves the selection alone. The drawables are still alive, so the selection's pointers stay valid, but I should check whether callers expect a detached model to have an empty selection. `AddDrawable` takes a `unique_ptr` and hands back the raw pointer it stored. `RemoveDrawable` takes the entry out via `TakeFrom` and returns it. It still drops the drawable from the selection and, with `releaseMaster`, still lowers the master's `refCount`. The caller then decides whether to keep it for undo or let it go.

Every loop over `drawables` now iterates `const auto&` and uses `.get()` where a raw pointer is compared or returned. That covers `FindObjectById`, `GroupAtPoint`, `FindGroupOf`, `FindGroupAt`, `FindPlaceOfMaster`, `FindLink`, `GetBounds` and `HitTest`. In `PersistDrawables`, records are built with `CreateDrawableFromRecord` from the drawable factory, which replaces the local `CreateDrawableFromSymbol` wrapper. The optional second list becomes a non-owning `DrawableRefList`. The order matters here: the raw pointer must go into the second list before the `unique_ptr` is moved into the owning list. Non-primitives dropped under `primitivesOnly` are moved into `DiscardDrawable`.

`Clone(target)` fills an existing target or allocates a new one, and answers null for a non-model target. I'm replacing it with a const `Clone()` returning `unique_ptr<ModelObject>` built from `CloneOf`. `Assign` goes through `AssignSource`, so a non-model source still changes nothing. `TextPrimitive` and `Master` move to the same signatures.

The document type becomes `ModelDocument` throughout, and the `Services()` global goes away. `ResolveRefs` looks the parent model up on the document itself, guarding against a null document. It resolves the parent model with `ResolveIn(scope)` rather than the bare current map, so a paste's read map is consulted. For the parent master, I copy the scope and point its `current` at the project map, so masters still come from the project but a paste's read map is tried first. `RegisterRead` is also given `scope->readMap`. I'm adding the virtual `FindPlaceByMasterName`, which matches top-level places whose master has the given kind, name and namespace. Its document parameter is unused in the base class.

Tests should check several things. Detaching a model removes its guids from the map but leaves its drawables in place. A drawable whose guid maps to another object keeps that entry. `RemoveDrawable` returns ownership, lowers the master's `refCount` only with `releaseMaster`, and returns null for a stranger. `Clone` copies the five fields but not the drawables. A pasted model binds its parent master and parent model through the read map. `FindPlaceByMasterName` needs all three keys to match.